With the "Classic Keys" toggle on, Exec w/ Args should answer to Ctrl+Alt+F2, the key the classic menu names for it. Today it keeps its usual Ctrl+Shift+X. With the toggle off, it should go back to Ctrl+Shift+X. Without this, the classic layout is incomplete.

Today `MasterWindow::classicKeys()` overrides only two commands. kRescan gets F2, with Ctrl+R as its normal key. kRename gets Ctrl+Shift+R. The classic menu names Ctrl+Alt+F2 for Exec w/ Args, but no override exists for it, so toggling Classic Keys leaves that command on its ordinary binding. The fix that fits the table is one more entry, shaped like the kRescan pair: classic key first, normal key second. The normal key is Ctrl+Shift+X. I also update the header comment so it mentions Ctrl+Alt+F2, and I should check how the menu displays this binding.

The existing test in MasterConfigTest already switches between the two modes and checks `keyText` for kRescan and kRename. I extend it the same way. With classic keys on, kExecWithArgs should read "Ctrl+Alt+F2". After switching back, it should read "Ctrl+Shift+X". That second check proves the restore path really returns the normal key and does not leave the classic one in place.